The mineral lookup tests have grown two nearly identical table-driven tests: one runs typed names against the fixture listing and the other against odd texts. Both have the same checks, so every change to those checks must be made twice. The suite also holds a test that reads the real listing from the source tree and skips silently when the file is missing, plus a store-loading check that has little to do with lookup. I want one lookup test that covers both the fixture cases and the odd texts, with every existing case kept, and a suite limited to lookup behaviour.

Today the file has `lookup_data`/`lookup`, which always search `kDatabase`, and `oddDatabase_data`/`oddDatabase`, which take the database text as a column. The two fetch bodies match apart from where the database comes from. Each calls `lookupMineral`, compares `found` and the name, and compares the formula only when the entry is found. It also has `storeNeedsLoad`, which checks that `mineralStoreNeedsLoad` is true for an empty text and false for a bare line break. Finally there is `realDatabase`, which opens `data/athena.txt` under `QLX_SOURCE_DIR` and skips when the file is absent. When the file is present, it walks up to 2000 entries and checks that each one's trimmed name finds a completion.

The duplication is the main problem. The odd-text table is the more general one, because a fixture case is just a row whose database column is `kDatabase`. So I keep that table, rename it to `lookup_data`, and rename its body to `lookup`. I add a small `fixture` lambda that captures `row` and passes `kDatabase` as the database. That keeps the fixture rows short and close to how they read now, and each row keeps the line breaks it has now. I could have kept two data functions feeding one body, but QtTest ties each data function to its own test, so that would not remove the duplicate body.

Row names have to be unique inside one data table, because QtTest reports and selects rows by name. I need to check that no fixture name such as "empty key takes the first entry" or "not in the listing" collides with an odd-text name such as "empty text" or "no bars". As far as I can tell they are distinct, but I will read the full merged list once more. The comment on the merged function should also say that it now covers both the fixture listing and odd texts.

I am dropping `realDatabase`. It depends on a data file that may not be in the tree, and it silently skips when the file is missing. Its assertions are also loose: a common-prefix comparison after upper-casing, plus checks that the formula has no plus or space. Those are already pinned more precisely by the fixture rows on spaces, charges and the final E. I am also dropping `storeNeedsLoad`, because it is about loading the store rather than lookup. Whether another test already covers `mineralStoreNeedsLoad` still needs a look, so that the behaviour does not end up untested.

With `realDatabase` gone, `upperCaseText` and `test::readFile` have no users here. So the `stores/TextCase.h` and `support/TestSupport.h` includes go. I must check that `qlx::test::bytes` and `qbytes` still resolve through `support/Cp1252Rows.h` or another remaining include, because the using-declaration for `bytes` stays. `QFileInfo` is no longer used either, so any Qt include pulled in only for it can probably go as well.

The merged test should pin down every case that existed before, with the same expectations. That includes prefix completion, first occurrence winning, case folding that leaves e-acute and E-acute distinct, the empty key taking the first entry, and typed text that contains a bar or starts with a space matching nothing. The odd-text rows about bars, line breaks, end of text, and NUL and control bytes must be kept as well. Formulas are still compared only for found rows, and the name must be empty when nothing is found.